The supported sample-rate window of 8000..192000 Hz is written out separately in several DSP components: the denoiser, the DTMF transcriber and the session-format helper. Each has its own bounds and its own error message. Having one definition of the supported range is wanted, so that these components cannot drift apart. Their rejection behaviour and their error messages should stay consistent.

Right now the denoiser file defines its own kMinSampleRate and kMaxSampleRate in an anonymous namespace. It also has a check_sample_rate helper that throws std::invalid_argument with "denoiser sample rate must be within 8000..192000 Hz, got N". Both the Denoiser constructor and the static latency_frames use that helper. The DTMF transcriber constructor writes the same bounds inline. The session-format header exports its own inline kMinSampleRate/kMaxSampleRate as well. That is three copies of one policy. I could make the session-format constants the shared source, but then DSP code would depend on a session header just to reach a numeric range. So I'd rather put a small shared header in dsp that holds a require_supported_sample_rate(rate, label) function. Each caller passes a label such as "denoiser sample rate" or "DTMF sample rate", so messages still name the component.

After that the local constants and check_sample_rate go away, and so do the exported constants in the session-format header. Its comment then just says "supported" and no longer gives numbers. Anything else that used those exported constants probably needs a look. A test should pin down the boundaries: 8000 and 192000 are accepted, while 7999 and 192001 throw in both the constructor and latency_frames. The message should start with the caller's label. The channel-count check stays as it is.